The picture box and the command button each keep their own copy of the owning form, their twips bounds, and the code that brackets message dispatch with the form's enter/leave. The positioning each one offers is also uneven: the picture box can change its width, height and top but not its left, and the button can change its left and top but not its size. Both controls should offer the same Left, Top, Width and Height handling from one shared implementation. A picture box with AutoRedraw on must still keep its persistent picture in step with its size.

Today PictureBox and CommandButton both derive straight from Window. Each stores a Form& form_ and a TwipsRect bounds_, and each overrides beginDispatch and endDispatch only to call form_.enter() and form_.leave(). Positioning is written separately in each class. PictureBox has setWidth, setHeight and setTop. Each one writes bounds_ and, if the window is alive, calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE. The two size setters then call ensurePersistent when autoRedraw_ is on. CommandButton has setLeft and setTop, both going through applyBounds, which pushes the whole rectangle with one SetWindowPos. So the same idea is coded twice in two different ways, and each class is missing the setters the other one has.

I want an intermediate class, FormChild, sitting between Window and these controls. It owns the form reference and exposes it through form(). It owns the bounds, with bounds() and setBounds() plus the individual edge and size setters. It does the twips-to-pixels SetWindowPos when the window is alive, and it implements the dispatch bracketing once. It also gets a virtual boundsChanged() hook for subclasses that need to react to a new rectangle. I could simply add the missing setters to each class, but that makes the duplication worse. Putting the form reference into Window itself would not fit either, because Window is the general wrapper and probably also sits under the form itself. A small base class with one hook keeps the shared part shared and leaves each control's special case in one override.

For PictureBox, the constructor passes the form to FormChild, and create() calls setBounds(bounds) instead of assigning a member. Every form_ use becomes form(): the units lookups in create, invalidateTwips, paintInto, mouseDown and mouseUp, and the keyUp/keyDown forwarding in handleMessage. The three setters go away, and only boundsChanged remains, which calls ensurePersistent when autoRedraw_ is on. The header drops form(), bounds(), the setters, the dispatch overrides and the two members, and includes FormChild.h. CommandButton gets the same treatment: setLeft, setTop and applyBounds go, and form_.defaultFont(), registerButton, moveFocus, keyDown and keyUp become calls through form().

There are edge cases to check. The old PictureBox::setTop never touched the persistent picture. If FormChild calls boundsChanged on every bounds change, a move will now call ensurePersistent too. I need to confirm that ensurePersistent does nothing when the size is unchanged, or have FormChild call the hook only when width or height actually change. In create(), setBounds runs before the window exists, so the SetWindowPos part must be skipped because alive() is false. If boundsChanged fires there while autoRedraw_ is already on, ensurePersistent runs before any window exists, and it probably needs to cope with that. The scale_ computation in create still reads the passed-in bounds, which is fine.

Callers elsewhere, such as the form code and whatever maps script properties to these controls, probably call setWidth, setTop and similar. They should keep compiling only if FormChild uses the same names and double-twips signatures. I also need to check anything that read bounds_ through friendship or otherwise.

Tests should pin down the following. Setting Left on a picture box and Width or Height on a button now move and size the real window in pixels that match the twips. Resizing an AutoRedraw picture box resizes its persistent picture. Setting bounds before create() is recorded and used. Key and mouse messages still go through the form's enter/leave, so a form that reacts to keyDown by destroying the button still leaves handleMessage cleanly through the alive() checks.